Plain letters with text beyond ASCII currently go out with their body bytes unchanged, 8-bit included, and with no MIME headers declaring a charset or transfer encoding. Mail systems can garble them. Such bodies should go out as UTF-8, declared in the headers and sent in a 7-bit-safe form.

Today the body of a letter goes out byte for byte after dot-stuffing, so a line like "Grüße" leaves in the local code page as raw 8-bit. The headers carry no Content-Type charset and no Content-Transfer-Encoding. The existing encodeQuotedPrintable works on a whole byte string ending in CR LF. I need something that encodes one logical text line into a set of encoded lines, so the message writer can convert each body line to UTF-8 and emit the results directly. That is why I am declaring a per-line function in the header. It returns a vector of lines: each ends with a soft "=" except the last, and none is longer than 76 characters.

There are several edge cases. An "=XX" must never be split across a soft break. A trailing blank or tab gets encoded. A "." or the "F" of "From " at the start of an encoded line must be encoded too, and that includes the start of a continuation line after a break. Any stray CR or LF is encoded, and an empty input line gives one empty line.

The writer tests need updating for the new header block with charset, MIME-Version, transfer encoding and Message-ID. A quoted-printable line that starts with "." gets "=2E" where it used to be dot-stuffed.